When the plot is painted under the band in Window1 (the bandPlot_ image), the drawing is slow with a busy model. Qt's raster engine hands thousands of blends a frame to the global thread pool and waits on each one. The band's plot should be painted as cheaply as the plot frame is, with the same pixels as today.

Today PaintPlotUnderBand builds bandPlot_ and paints GetMyPlot(model_) into it with a QPainter on the GUI thread. The raster engine hands large blends to the global thread pool unless the painting thread is one of that pool's own, so an outline-heavy plot pays for many hand-offs. PlotFrame already avoids this by composing on a pool thread while the window waits, and that queue-and-wait logic, with the exception carried back, now lives in a shared PaintOnPoolThread. I use that helper here rather than copying the semaphore code again.

The painting closure must not touch widgets from the other thread. So I read Canvas1's font and layout direction on the GUI thread, and also take the plot Shape from model_ there, then capture them. bandPlot_ is sized and filled before, and drawImage runs after the wait, so only the image and the values taken before cross threads. A check should confirm the band's pixels are unchanged and an exception inside the closure still reaches the caller. A benchmark painting into an image on a pool thread shows the drawing's own cost.